The zoom tests are split into four small tests whose names are whole sentences: the zoom steps, a zoom about a point, the fit percentage, and the fit scroll. Each pair checks one subject, yet they sit apart, and the long names are hard to scan in a test listing. I want one test per subject, zoom stepping and fitting, with short names. The descriptive sentences should become comments inside the tests. Every existing expectation must be kept exactly as it is, so coverage does not change while the suite gets easier to read.

Today the file has four tests. `Zoom.StepsRunFromAQuarterToFourTimes` checks `zoom_in_step` and `zoom_out_step` against a table and makes two pixel/twip conversions. `Zoom.AZoomAboutAPointKeepsItsTwipsThereWithinTheScrollRange` checks the scroll after a zoom about a point. The `ZoomWindow` fixture test checks `fit_zoom_percent`. A separate free test, `ZoomFit.AFittingDrawingIsCentredElseItsCornerStandsAMarginInside`, checks `fit_scroll_x` and `fit_scroll_y`, including the case near the drawing area's corner.

These are really two subjects, stepping and fitting, and I want one test for each. The first becomes `Zoom.StepsAndAZoomAboutAPoint`. The second becomes `ZoomWindow.FitPicksAStepAndAScroll`, which picks a step and then the scroll that shows the drawing. The sentences the old names carried move into comments: one above each test, plus a comment inside the fit test where the scroll half starts.

Joining the tests causes name collisions, and that is most of the work. Both zoom tests declare a local table called `cases`. I rename the steps table to `steps` and leave the zoom-about-a-point table as `cases`. In the fit test, the fixture half already has a `drawing` extent and a `cases` table. The scroll half's own `TwipsExtent drawing` therefore becomes `box`, and its table becomes `scrolls`. I could wrap each half in its own braces instead and keep the old names. I decided against that because it adds an indentation level and makes the halves look like separate tests again. Plain renames read better, and the comments already mark where each part begins.

Moving the scroll checks into the `ZoomWindow` fixture is harmless. They build their own extents and never touch `window`, so the fixture's setup only sits unused around them. The later corner section uses its own `corner` extent, which does not clash with anything. The one-line `fit_zoom_percent` loop can lose its braces, since its body is a single statement and the next section follows straight after.

There is a cost. A failure now reports under a merged test name, and a failure in the first half no longer shows up as its own test. Because everything uses `EXPECT_EQ` and not `ASSERT_*`, a failing step check still lets the zoom-about-a-point checks run. Each expectation keeps its streamed context (`<< from`, `<< c.width`, `<< c.zoom << " " << c.view`), so the failing row is still clear. That context has to survive the merge.

Nothing about behaviour changes. Every table row and every expected value stays the same, including the 50 % and 200 % conversion checks and the comment about 200 x 100 pixels centred at (3000, 4650). Before finishing, I will check that the renamed references are all consistent: `steps` in the step loop, and `box` and `scrolls` in both `fit_scroll_*` calls. The test count drops by two, and no coverage may go with it. The same grouping is being done in other test files, so I will keep the comment style consistent with theirs.